Each SPQR factor object in the extension keeps its engine in a separate heap allocation behind a pointer. This costs an extra allocation per factor and leaves a null-engine state that no method guards against. Copying a factor is also roundabout: it builds a detached engine and then wraps it in a second factor object through a special constructor. The factor should own its engine directly. A copy should be a fresh, fully started factor filled in place. Python behaviour must not change: copies give the same results, and the same exceptions are raised for a common that fails to start and for unsupported copies.

Today `FactorImpl` holds `std::unique_ptr<Engine> engine_`. The default constructor calls `std::make_unique<Engine>()` in its body and turns `engine::CommonNotStarted` into `raise_common_not_started()`. A second, `noexcept` constructor takes an already-built engine. `copy` relies on that second constructor. It calls `engine_->copy()` without the GIL, which creates a brand-new `Factor` with its own common. That call is wrapped in a catch for `CommonNotStarted`, `CopyUnsupported` and `CopyRelocation`. The result is then moved into `std::make_shared<FactorImpl>(std::move(engine))`. Every accessor goes through `->`, and none of them checks for null.

The indirection isn't needed. The engine's lifetime is exactly the factor's, and it is never swapped out or shared. I'll make `engine_` a plain `Engine` member. That removes an allocation and the null state, and it means the second constructor has no reason to exist. The remaining work is construction failure and copying.

For construction, the engine now starts in the member initialiser, before any constructor body runs. So the try has to become a function-try-block around the initialiser list, with the handler still calling `raise_common_not_started()`. In a constructor's function-try-block, the handler cannot swallow the exception. If it returns, the original is rethrown. I'm counting on `raise_common_not_started` throwing the Python-facing error itself, as its use in the old body implies, so callers still see the same error.

For copying, if I kept a factory on the engine, its result would have to be moved into a by-value member. That means `Engine` would need to be move-constructible. The engine holds a common and a `qr_` tied to that common through `FactorCopier(dest.cm_.get())`, so moving it is probably fragile. Instead, `Factor::copy` becomes `copy_to(Factor& dest)`. It fills an already-constructed destination with `tol_`, the kept pattern, the copied `qr_` and `narrow_`. `FactorImpl::copy` first does `std::make_shared<FactorImpl<Entry, Int>>()`, which starts the destination's common through the normal constructor. It then runs `engine_.copy_to(dest->engine_)` without the GIL.

One consequence is that the destination's common now starts while the GIL is held. The `CommonNotStarted` catch in `copy` goes away, because that failure now comes out of the constructor already converted. That is probably better, since setting a Python exception wants the GIL anyway. The `CopyUnsupported` and `CopyRelocation` handlers stay as they are. If `copy_to` throws part-way, `dest` holds a partial copy, but it is just a local `shared_ptr` that gets dropped, so nothing leaks. After that, `st.copy_common` copies the settings, and `constructed_` and the rest are carried over as before. Elsewhere, the header declarations change: the member type, the removed constructor, and `tol()`/`common()` using `.`. The engine header's comment and signature also change. Any other caller of `Factor::copy()` needs a look.

Tests should pin down that a copy of an analysed and factorized object gives the same `rank`, `perm`, `tol` and solve/qmult results as the source, and that it stays correct after the source is refactorized or released. Copying a factor with no symbolic analysis should keep `has_symbolic` false. Common settings changed on the source should appear on the copy. The NotImplementedError for task-parallel/GPU factors should still be raised. Where it can be provoked, a failure to start the common should still surface as the same Python error.